When the parser signals end of stream, an output pin has no way to know whether delivery still holds video or audio data, either waiting or partly sent out. So it cannot tell when it may send its own end of stream without cutting off the last samples.

Each delivery object keeps a record that is currently out for delivery (m_pVideoOut, m_pAudioOut), guarded by m_csOut. Further filled records wait in m_pRecords under DEMUX_VIDEO or DEMUX_AUDIO. For audio, FillAudioSample splits one record into several ADTS frames. Once the parser reaches end of stream, the pin must hold off until both the current record is gone and nothing filled is waiting. Nothing exposes that state today. I'll add an IsDrained check to each delivery class. It takes m_csOut and reports true only when the out pointer is null and the Filled queue count is zero. Taking the lock keeps the answer consistent with a fill in progress. A free-queue comparison would work less well, because it mixes in records the parser still holds. Probably the pins' end-of-stream handling needs a look so they use this.

The audio test should pin the split case. While a record still has frames left it must read false. After the last frame it must read true, and the next fill must return S_FALSE.